A records file is awkward to live with today. The ByName index carries the GBK collation, so the stock sqlcipher shell fails on ordinary queries with "no such collation sequence: GBK". The write-ahead log leaves -wal and -shm files beside an open or crashed file, so a backup or sync folder can copy a file that is missing recent writes. Two programs can write one file at once, and a file on read-only media or in a read-only folder does not open at all. Failures come back only as an English reason string. I want a self-contained file that one writer holds at a time, that opens read-only when it has to, and that reports failures in a form the UI can act on. Existing files must keep working.

Today the store registers the GBK collation on every connection and puts it on the ByName index, which is Users(Name COLLATE GBK, Type). The header comment already admits the result: outside the program, any query the planner routes through ByName fails, and people have to add NOT INDEXED. The journal is WAL with synchronous FULL. That is durable, but until the file is closed or checkpointed, the newest writes sit in a side file. The open path always uses read-write flags. Nothing stops a second instance from opening the same file. Failures reach the caller as a QString cause.

For the collation, I drop it from the file. ByName becomes Users(Name, Type), and the GBK ordering of the list moves into memory through NameOrder.h. The alternative is to keep the collation and document the workaround, but then every outside tool stays broken and integrity checks still trip over it. Old files are rewritten the first time they are opened for writing. The schema check has to accept both the new ByName text and the legacy form (LegacyByNameSql) so that read-only opens of old files still work. That check goes into a new KvrSchema: it normalises whitespace, compares each sqlite_master entry against a known list that includes sqlite_sequence and sqlite_stat1, and rejects anything else as NotKelo.

For the journal, I switch to the rollback journal (journal_mode DELETE) with synchronous FULL. A returned write is then in the kvr file itself, and an idle database has no side file. ConvertForWriting turns a WAL file into DELETE mode, and it has to fail loudly if SQLite does not report "delete" afterwards. Side files left behind by a crash need removing along with stale .new and .rekey copies (removeStaleCopies). Because the journal is written in the folder, "writable" has to mean that both the file and its folder pass access(W_OK). Otherwise a file on read-only media would open for writing and then fail on the first write.

For the single writer, I use an exclusive flock through kvr::FileLock, held as m_lock for as long as the file is open for writing. It goes away when the process dies, so a crash never leaves a stale lock behind. A second program gets StoreError::Kind::InUse and may choose ReadOnly. OpenDatabase gains an OpenMode. When ReadWrite is asked for on an unwritable file, the store falls back to read-only and sets m_readOnly. requireWritable guards every mutator. NewDatabase must also refuse to replace a target that another program holds.

Errors become StoreError, with a kind derived from the SQLite code (FULL, READONLY, CORRUPT/NOTADB) or from the system errno. Record reads and writes keep throwing KeloError, now with a Chinese message and SQLite's reason as the cause. KDF iterations stop being a single constant. The open path records the count actually used in m_kdfIterations, and LegacyKdfIterations covers files protected before. ChangeEncryption gets a clear rule: once the rewritten file is renamed into place the change has succeeded, and reopen continues with the new password. If that reopen fails, the store closes and logs the cause rather than reporting failure.

Tests should cover these cases:
- A WAL file opened for writing ends up with no -wal or -shm file and journal_mode DELETE.
- A legacy ByName index is rewritten on a writable open but accepted on a read-only open.
- An unknown table or index is refused as NotKelo.
- A second writer gets InUse, and a read-only open still succeeds alongside it.
- A chmod'ed file or folder opens read-only and every mutator throws.
- A file protected with the legacy iteration count still opens.
- NewDatabase over a locked target leaves that file intact.